The album form benchmark times only the album form: opening it, moving a song on a long side, and re-assigning 500 songs of one file number. The Album Wizard, which Browse Albums now opens from its button instead of reporting "not available yet", has no measurement at all. Its last step reads the disc into a new album, and that step could become slow without anyone noticing. I want the benchmark to also open the wizard in its real window, walk it to the step that reads a 20-track disc, give it up, and report how many songs were read.

Today this benchmark file carries its own small window-driving toolkit. It has `idle`, which pumps posted events until two passes in a row find the runtime threads not ready, and a templated `waitFor`. It also has `formWindow`, which finds the window titled "Changing an Album Record", plus `messageBox`, `press` (matching by text or tooltip) and `answer`. `main` sets the offscreen platform, builds the QApplication, registers artwork, enters the catalogue and loads preferences by hand. The shared bench helpers already offer `waitForWindow` by title prefix and a text-only `press`, so two copies of the same idea exist.

To add a wizard benchmark I would need one more title finder and more of the same helpers. Copying them once more is the wrong direction. The shared helpers now grow a generic `waitFor` over a `std::function<QWidget*()>`, a `press` with an optional tip, `messageBox` and `answer`. With those in place I drop the local copies, pull `answer`, `idle` and `press` in with using-declarations, and open the form through `bench::waitForWindow("Changing an Album Record")`. Because the shared `waitFor` returns a plain `QWidget*`, the re-assign benchmark casts the found box to `QMessageBox*` before reading its text. `main` switches to `bench::startWindows`, held in a unique_ptr. The artwork include goes because the file no longer registers artwork itself. Whether `startWindows` still does everything the old hand-written setup did is worth a check. That covers artwork, the catalogue and preferences, because the remaining `OpenFile(Media)` / `FillDefaultMedia` code depends on it.

The wizard needs a disc, and a real drive is out of the question for a benchmark. So I build a `cdaudio::Script` whose TOC holds 20 tracks starting at 150 and spaced 15000 frames apart, with a lead-out after the last one. I hand it to `cdaudio::useDrive(cdaudio::scriptedDrive(...))` before the loop and reset it with `useDrive(nullptr)` afterwards. That way the other benchmarks in the binary are not left with a fake drive.

Each iteration starts `AlbumWizard` on a runtime thread, much as Browse Albums calls it as an insert form. It then waits for the "Album Wizard" window and presses "&Next" twice. The second press reaches the last step, which reads the disc into the new album, so timing covers exactly opening plus reading. Then I pause timing, note `Cantorix.records()`, press "Cancel", and pump events until the thread's `done` flag is set. The difference in record count is the number of songs the read created that the cancel removed. It goes into the label as "N songs read". If the label reads 0, the read silently did nothing and the timing means nothing, which makes the label a cheap sanity check. The cancel must really discard the new album's songs; otherwise every iteration would grow the catalogue and skew later ones.

There are edge cases. The button texts must match exactly, ampersands included, because `press` compares `text()` literally. The wizard's song buttons are worded differently from the form's, "Add"/"Copy"/"Edit"/"Delete" rather than "&Add"/"Cop&y"…, but I only press the navigation buttons. If the wizard raises a message box on cancel, the loop would hang waiting on `done`. I should confirm that it asks nothing, or add an `answer`.

What the run should pin down: the label reads 20 songs read, iterations do not drift in record count, and the existing form benchmarks still report the same outcome text after moving to the shared helpers.